With a latency set, each simulated library call busy-waits on the clock until its time is up, keeping a CPU core fully busy for the whole run. The calls should wait without spinning, while a run of calls still takes about the latency times the number of calls.

Today the destructor of Call loops on steady_clock::now() until m_start plus the library's latency. The comment explains why: a sleep is far coarser than a USB microframe. The cost is a core at full load. A plain sleep until the end time would overshoot every call, and a run of many short calls would drift well past latency times calls. So I am moving the wait into Library. It sleeps until a deadline, probably through the existing files::SleepUntil, and it remembers the last deadline and when that call really returned.

The next deadline is the later of the start minus the last call's lateness, or the last deadline, plus the latency. That way an overshoot is made up by later calls, which return at once until they are due again. The lateness is clamped to between zero and 50 ms, so a program that stood still for a while does not then get a long burst of instant calls. A zero latency returns at once. The first call, which has no last deadline, counts as not late.

Because the state sits on the shared Library, concurrent callers would share it. That still needs a look. A test should check two things: that a run of N calls takes close to N times the latency without spinning, and that a long pause is made up by no more than the cap.